Every Qt form header sits together in one flat forms directory, and the main window and splash classes keep dated names, TTandem12X and TSplashForm, that say nothing about what they are. Shared widgets and application-shell pieces should live apart, and the main window and splash screen should have plain descriptive names. That makes the forms code easier to find and to grow. The program's behaviour must not change.

Right now the desktop program's main pulls every form header straight from forms/: AppWiring, HelpViewer, Icons, PrintDialogs, ProgramWindows, QtFileDialogs, QtMessageSink, TSplashForm, TTandem12X and Translations. I am splitting them into two groups. Reusable pieces (help viewer, icons, print dialogs, file dialogs, message sink) go under forms/common. Things that only make sense for the running application (wiring, program windows, translations, the main window and splash) go under forms/shell. While the splash and main window headers are moving anyway, I rename TSplashForm to SplashScreen and TTandem12X to MainWindow. Doing it in one pass means callers are touched once, not twice.

The renames are purely mechanical. Construction, show/repaint/processEvents, waitAndClose, the setParent calls and wireWindows all stay the same. Every includer must follow the move. The icon PNG tool and the shared window-test fixtures already need their paths updated, and the moved files, other tests and build lists probably do too. A clean build, plus the existing window tests passing unchanged, is the check. Nothing new needs a test.